Volumes rebuilt from scan findings, both FAT32 and exFAT, show a misleading "at N GB" position and can be matched to the wrong system volume. Their first sector marks where their data starts, not where the volume begins. Captions should show a real start only when one is known, and otherwise leave the position out. Rebuilt exFAT volumes should also pick up their label from the root directory.

Today PlaceWithStart formats "place at size" from s.firstSector, and SourcePlaceName calls ListedVolumeAt with s.firstSector. For a rebuilt volume (FS_FAT32_REBUILT or FS_EXFAT_REBUILT), firstSector is where its data starts, so the caption lies and the listed-volume lookup can hit the wrong volume. I'll add IsRebuiltVolume and ShownStartSector to this file. ShownStartSector gives firstSector for ordinary volumes. For a rebuilt one it gives the new rebuiltStartSector field, and it returns false when rebuiltStartKnown is unset. I use a flag rather than treating zero as unknown, because zero is a legitimate start.

The callers change with it. PlaceWithStart returns the bare place when no start is known. SourcePlaceName skips the lookup in that case and adds the start for rebuilt volumes whatever their kind. TitleOf stops adding the start a second time for rebuilt volumes. The exFAT copies built from a found volume record the parent's firstSector as their known start. Separately, with the boot region gone, the rebuilt exFAT part reads its label from the root's volume-label entry.

Tests should cover these cases:
- A rebuilt volume without a known start gets a caption with no "at".
- A copy with a known start shows that start.
- Non-rebuilt captions stay the same.